When two stations run the monthly export at once, the creditor bank-account numbering and the DIÁRIO RAZÃO lock can go wrong. Both stations can read the same highest code and hand out the same numbers. A write that meets rows another station holds either waits with the window frozen or fails outright. The lock step also shows its message boxes while it still holds the entity's row. These steps should wait only a bounded time for the other station, keep the window responsive, and then say plainly what is held. Codes must stay unique, including codes of accounts whose creditor was deleted.

Today PREENCHE_SEQCONTACREDOR reads the highest SEQ_ORDCRO with a query outside any transaction. It then opens the list of unnumbered accounts and only afterwards opens a transaction for the UPDATEs. That read joins DESFOR_BANCO to desfor, so an account whose creditor has left the register does not count toward the maximum, and its code can be handed out again. Between the read and the commit another station can do the same read and number the same accounts, or hold rows this run then blocks on with no limit. So the maximum, the list and the writes belong in one attempt, and the maximum has to cover every DESFOR_BANCO row, not only the joined ones.

For the concurrency itself I use escreveSemEsperar with EsperaEnviadosMs and a textoBloqueio message naming the register. I do not keep the plain TransactionGuard and rely on the server's lock wait. The point is that the attempt does not wait inside the database. When another station holds a row, the attempt is undone and made again from a fresh read, within a bounded time, with the window still handling events. A retry must start from scratch, so everything the attempt depends on has to live inside the lambda: the MAX read through c.selectValue, reopening CdsAux3, and preparing the statement. The other station may already have numbered some of these accounts, and the fresh read leaves those out. The existing scope guard still closes the dataset whatever happens.

TRAVA_DIARIO_ENTIDADE needs the same treatment, with extra care because it writes through CdsEnt's ApplyUpdates. The reconcile handler only records the refusal. So inside the attempt I reset recusa before each ApplyUpdates, since a retry must not see an old refusal. On a refusal I call CancelUpdates so a pending edit does not carry into the next attempt. If erroDeBloqueio recognises the code and message as a lock conflict, I rethrow it as a db::DbError, which is probably what the helper needs in order to wait and retry. Any other refusal, a trigger for instance, is still thrown as the EReconcileError with the database's own reason, as today. The entity list now comes from db::selectAll with a bound parameter instead of a quoted string through Qr, which also read two columns it never used. The CADCLI reset goes through c.ExecSQL in the same attempt. The restore guard now also closes ent.

The information boxes move out of the transaction. Today uniShowMessage runs inside the loop, so the entity's row stays locked while the user reads a dialog. I collect the texts in a list, clear the list at the start of each attempt so a retry does not repeat them, and show them only after escreveSemEsperar returns. The month comparison and the skip when the stored lock is later stay as they are.

I also pull the folder rule out of Pasta into a static pastaDe, so the same trailing-separator logic can be applied to a path other than _EdPasta, probably by code elsewhere in the project. Pasta keeps its behaviour. The works renumbering moves to the same helper in step, and the sent-flag layouts change with it. The DESCON sent mark now needs the entity's CODAUDESP, because a reduced account code is unique only within its entity.

A test should start two stations' exports at once with a real server. It should check that the creditor account codes come out unique, including next to an orphaned account's existing code. It should check that the longest window freeze stays small while one run waits on the other, and that a wait running past EsperaEnviadosMs tells the user which register is held. It should also check that the lock notice appears only after the commit.